If a region folder still holds a result database written by the Windows suite, which is a Microsoft Access file, rebuilding the results overwrites it with an empty database, and the user's forecast data is lost. The build should refuse, leave the Access file byte-for-byte as it was, and tell the user to bring it over with `forecast import-access`.

A rebuild starts from an empty database. The existing test ARebuildStartsFromAnEmptyDatabase expects zero rows after building. That is right for our own files, but an Access `.mdb` sitting at the result database path gets replaced the same way. The density-database save is gaining a guard built on platform::IsAccessFile and DescribeFault(DatabaseFault::AccessFile). I want BuildResultDatabase to get the same kind of check before anything is written. It should return false and show exactly one message pointing at `forecast import-access`, not try to read or convert the file itself. Conversion belongs to the import command, and a build that quietly converts would hide that the data came from another tool.

The test fixture needs a way to put a fake Access file in place, so I share a helper, testing::WriteAccessHeader, which the mapping tests will use too. The test should pin down that BuildResultDatabase returns false and shows exactly one message. That message must contain the import command. The file's checksum must also be unchanged, so the test proves nothing was truncated or swapped for a temporary file.